Exporting a large poster to PNG wastes time because the renderer paints every pixel of every band white before drawing the items. Most of a poster is bare paper, so the export should avoid refilling white that is already there and stay pixel-identical.

Today PosterRenderer::render always does fillRect(slice & posterRect(), Qt::white) before the scene renders. In the PNG exporter, each band's buffer is refilled in full for every band, even though the exporter already computes the ink rectangles per band through inkOfBand. The exporter reuses two buffers in turn. So only the pixels the previous band in that buffer inked can be non-white. If each buffer starts white and the exporter whitens just that old ink, the full repaint isn't needed.

I'll keep the fill as the default and add a Paper parameter to render(), with Paint as the default and AlreadyWhite as the option to skip it. That way other callers, which probably rely on the fill, are unaffected. I won't drop the fill inside the renderer outright.

The exporter has to fill each buffer once when it is allocated. It also has to remember the ink per buffer, and on reuse whiten the previous ink before painting the new band. A short last band uses fewer rows, but its ink is clipped to those rows, so whitening stays in bounds.

A test should check that a banded export with ink crossing band edges matches a single whole render pixel for pixel.